Tests that drive the fake WebSocket relay cannot start the relay's own market, change its settings, or read the book it holds at that moment. Without these, a test cannot check what a client shows against what the relay actually had. The fake QUIC relay gains the same abilities alongside, so tests over either transport can work the same way.

Right now FakeRelayWs forwards commands through run() and reads what the relay did back from its log, using events() and texts(). No command reaches the market that relay_ws.py keeps under "live". The other fake relay is getting live(settings) and live_book(), and I want matching names here so a test reads the same over either transport. For live I copy the settings, set "cmd" to "live", and run them. A null setting clears that one, because the Python relay handles it.

The Python relay does not send a reply back. It writes its answer to the log. So live_book() has to run the "live_book" command and then search events() for the last entry whose "event" is "live_book". It has to be the last one, since older books stay in the log. The result is expected to hold seq, run, bids and asks. A test should start the market, change a setting, and check that the book it reads has moved on.